On Linux desktops running PipeWire, the music position comes from a libpulse stream talking to PipeWire's pulse service, and that service's timing leaves out the server's queue. The music clock therefore misreports what is actually being heard. Where a PipeWire daemon with an audio sink answers, the position should come from PipeWire's own account. PulseAudio machines and the SDL fallback must keep working as they do now.

Today `CreateServerAudio` is the libpulse backend. `DesktopAudio::Init` walks a fixed list of factories, the server then SDL on Linux and SDL alone on Windows, and keeps the first one whose `Init` succeeds. On PipeWire the libpulse path goes through the pulse service, whose timing omits the server's queue, so the heard position is off. I want a native PipeWire backend whose clock is the graph's own per-cycle report: the frame each cycle starts to play and when. That needs no estimating. I add a `CycleClock` for it that moves the cycle's first frame on by elapsed time, never past that cycle's frames and never past what was delivered. A stalled or suspended graph then leaves the clock standing still.

Rather than hard-code another branch, I generalize the chooser into `ChosenAudio`, which takes a vector of factories. `CreateDesktopAudio` lists server then SDL, and `CreateServerAudio` becomes its own chooser of `CreatePipeWireAudio` then `CreatePulseAudio`. PipeWire goes first because a PulseAudio machine has no PipeWire sink, so that `Init` fails and falls through. This is only sound if each server backend's `Init` fails promptly and cleanly. I state a bound of two seconds in the header, and each backend still needs a check against it. Tests should pin `CycleClock`'s contract: 0 before the first cycle, never going backwards, clamped to the delivered frames, and standing still when cycles stop. They should also cover a negative first frame from the graph's delay, and falling back to PulseAudio when PipeWire is absent.